The benchmarks each carry their own copy of the code that turns DORVANE_TEST_PG into connection parameters for the test PostgreSQL server, and two of the image benchmarks each carry their own median-timing helper. Any fix or change has to be made in every copy. I want this code written once and shared by all the benchmarks, with their results unchanged.

Today the Recordset benchmark reads DORVANE_TEST_PG and skips the PostgreSQL runs on an empty value. Otherwise it splits the value on spaces into key=value pairs and fills a ParametresConnexion admin: serveur is host plus ':' plus port, with port defaulting to 5432, then user, password, and dbname defaulting to postgres. The EtatCA benchmark has the same block word for word. The two image benchmarks each define an identical medianeMs. I will move both helpers into a shared header that each benchmark includes. The parser becomes serveurBench, which fills a ParametresConnexion and returns false when the variable is unset. That keeps the call site to a declaration and an if.

One small difference: I test pg.trimmed().isEmpty(), so a value made only of spaces now counts as unset instead of producing an empty host. The EtatCA benchmark also uses the raw string later to build the psql connection string, so it has to read qgetenv again there because the local pg goes away. The header has to be inline or a template so that nothing breaks at link time. Behaviour worth a check: defaults apply when port or dbname is missing, and a blank variable skips the PostgreSQL runs.